When a book cannot be deleted from the open-book window, because another program removed it or put a folder in its place after the list was made, the user only learns that it was not deleted. The warning should also give the reason, in Italian, followed by the system's own words.

Today BookShelf::remove returns false whenever the path is not a regular file or QFile::remove fails. The cause is lost, so the caller can only show a generic "not deleted" message. I want remove to report why through an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling. I considered returning the reason instead of a bool, but that would force every caller to change. I split the causes in order. A missing path maps to ENOENT, a path that exists but is not a file maps to EISDIR, and a failed remove uses the file's errorString. Each goes through SystemText, ofCode or italian, which probably gives the Italian text with the system's words in parentheses. The journal cleanup still runs only on success.

The caller in the open-book window still needs a look. It has to take the reason and append it after notDeletedMessage as "\r\n\r\nMotivo: " plus the reason and a period. The test should cover both cases: the file is gone, and a folder stands in its place. It should check the second message's exact text, that the message is a Warning, that a folder left in place is not touched, and that the count line reads zero.